The design windows have nowhere to show a short message to the user: a one-line note or warning about the current design has to go into a dialog or nowhere. I want each open design window to be able to show a line of text under its controls, in bold red when it is a warning. It should be hidden when empty, and it should not move or squeeze the existing controls; the window should grow instead. Scripted runs must be able to read that text and capture the window with it, so tests can check what the user sees.

Today FormWindow holds a client widget, the form with its controls, inside a QVBoxLayout together with the menu bar. When the screen is too small it can swap the client into a QScrollArea. fitToScreen decides between scrolled and unscrolled by comparing client_->size() plus barHeight() with the available area. There is no place for a message belonging to the window. Putting one inside the client would disturb the positioned controls, so the text has to sit in the frame's own layout, below the client.

My plan is to add a QLabel to layout_ the first time text is set. It word-wraps, can be selected with the mouse, has small margins, and gets the object name StatusLine so scripts can find it. A warning uses a red bold stylesheet, and normal text clears the stylesheet. The label is hidden when the text is empty, and I keep the label itself rather than deleting it. After setting the text I activate the layout. If the window is not scrolled, I resize it to the layout's total height (height-for-width when the layout supports it) but only when that height is more than the current height. That way the controls keep their size and the window only ever grows. In the scrolled case I leave the size alone, because the scroll area already copes with lack of space.

fitToScreen also has to count the label, or a window with a status line would be judged to fit when it does not. I add a statusHeight that is zero when the label is missing or hidden and is otherwise its heightForWidth at the client's width. Note that fitToScreen returns early when the available area has not changed, so a status line added later does not trigger a new fit by itself. That is acceptable, since the grow-on-set path covers the common case.

The public API is SetStatusLine(form, text, warning) and StatusLine(form). StatusLine returns an empty string when the window is closed or the label is hidden. The script driver should put this text into the dump as "status", and snap should also save the whole frame when a status line is present. Tests should check that the text round-trips, that empty text hides the line and reports empty, that the window height grows while the client keeps its geometry, and that calling on a closed form does nothing.